Test fixtures each make their own scratch directories, and each does it differently: mkdtemp with a hard-coded /tmp pattern, names built from the pid or random seed plus the test name, testing::TempDir with fixed names that may already exist, or an object address. Cleanup is also uneven, and a failing setup can leave folders behind. We want one shared, reliable way for tests to get a fresh, unique folder that is always removed afterwards.

In this file the MainBlock fixture calls mkdtemp on "/tmp/brinecast-mainblock-XXXXXX" in SetUp and asserts that it succeeded. It then changes the working directory into the folder and passes dir_.string() + "/" as the app dir. TearDown restores the old directory and then calls remove_all. Other fixtures do the same job their own way. The music tests even carry a private TempFolder class. I'll put a single RAII scratch-folder helper in the test support code. It takes a name prefix, creates a unique folder under the system temp path, removes it on destruction, and offers Path() and a Dir() string with a trailing slash. The GameFolder class that now lives in the game helper header moves into support as well, so this file's include changes from game/GameFolder.h to support/GameFolder.h.

Here the member becomes a ScratchFolder named "brinecast-mainblock". It is built before SetUp runs, so SetUp only saves and changes the working directory. TearDown only restores it, and the destructor removes the folder once the working directory has left it. Member order matters for fixtures that derive dir_ from folder_.Path(), so folder_ has to be declared first. The existing tests cover this. They should pass unchanged and leave no folders behind.